Each test helper that needs an outside peer (modem-line emulation, Xvfb, session manager, direwolf, npm readers) has its own copy of the "skip on a developer's machine, fail in CI" check. The copies have drifted on how they detect CI. They should all behave the same way, with one definition to maintain.

Right now PAL_REQUIRE_MODEM_LINES expands to its own do/while block. If `lines.loaded()` is false, it calls QFAIL when qEnvironmentVariableIsSet("CI") holds and QSKIP otherwise, with the message "the modem-line emulation is not loaded (LD_PRELOAD)". The Xvfb and session-manager helpers use the same IsSet test. The direwolf and npm-reader helpers use !qEnvironmentVariableIsEmpty("CI") instead, so a CI variable that is set but empty fails some tests and skips others. The real problem is the duplication, and one shared macro in support/peer_required.h, PAL_REQUIRE_PEER, fixes it in a single place.

The other helpers already return a QString from missing() or missingNpmReader(), where empty means the peer is there, so the shared macro takes that message. The modem-line check is a bool, so I turn it into the same form with a ternary: an empty QString() when loaded, otherwise the existing message as a QStringLiteral. The macro still has to be used inside a void test slot, because QSKIP and QFAIL return from it. A test should check that, with the emulation missing, the macro skips when CI is unset and fails when CI is set. The set-but-empty case needs an explicit decision in the shared macro.